`vxtool project show` and `vxtool project export` load the whole show, every sound included, before doing anything. On a large show their memory grows with the total size of all sounds, even though `show` only prints texts and sizes and `export` writes one file at a time. These read-only commands should hold at most one sound in memory. `show` should report sizes without reading any sound. Output, JSON fields and exit status must stay as they are, and unreadable sounds must still be named on standard error. The `project` command should also accept `check` and `script`.

Today both commands go through `loadProject`, which calls `Project::instance().load(path)`. That fills the singleton with every chapter, every entry and every sound's bytes. `cmdShow` then reads `entry.sound.size()` and `entry.hasSound()`. `cmdExport` writes `entry.sound` straight out. Unreadable sounds are collected by the load in `unreadableSounds()` and printed up front. `isUnreadable` and `loadedStatus` look them up again afterwards. So peak memory is roughly the sum of all sounds, which is what makes large shows costly for commands that never change anything.

The fix is to stop using the full project load for the read-only commands. I want a reader that opens the container read-only and reads only the description: chapters, entries and their texts, with every sound left empty. It then answers per entry. For `show` it gives the size from the stored record alone. For `export` it reads the bytes of a single sound into a buffer the caller passes in. I'd rather not change `Project::load` to be lazy. The editor relies on that singleton holding everything, and a separate reader keeps the tool's needs from leaking into it. The reader tracks which entries it has reported as unreadable, so it names each one once and can give `ExitRefused` from `status()` once any has failed.

In `cmdShow` I'll build the text and the JSON in one pass, because both need the same per-entry lookup, and choose which to write at the end. The JSON keeps `name`, `desc`, `note` and `soundBytes`, and adds `soundUnreadable` only for unreadable entries. The text keeps the `UNREADABLE`, `N bytes` and `none` lines. `size` starts at 0, so an unreadable or soundless entry reports 0 bytes. That is probably what the old load gave too, since such entries loaded without their sound, but I should confirm it. In `cmdExport`, one `QByteArray` outside the loops is reused for each sound. A file is written only when `readSound` returns `Present`, and the return value becomes `show.status()`.

One behaviour shifts. Unreadable sounds used to be reported all at once at load time, and now they are reported as the walk reaches them. Standard error stays the same in content but its timing relative to output changes. The reader's message should keep the "chapter N, entry M: the sound cannot be read: reason" wording. `escapedText` is still used by `show`, so it has to move somewhere shared; I need to check where it ends up and that it still compiles here. `runProject` gains `check` and `script`. `script` is dispatched before `splitArguments`, because it presumably parses its own argv. The usage message has to list all five commands.

Edge cases to keep in mind are entries with no sound, sounds whose record is damaged, and a show with empty chapters. It also matters that opening fails with `ExitUnusable` and the "vxtool: PATH: reason" message when the file is missing, is a folder, or is not a project.

Tests should import a show built from WAVs made with libsndfile, including a file cut short. They should check that the `show` text and JSON, the `export` output and the exit codes match the earlier behaviour. Unreadable entries should be reported once each and give the refused status. The memory test should run the tool as a child process and read its peak resident size from `wait4` rusage. It should assert that the peak stays near the size of the largest sound plus a fixed margin, not the total. The benchmark can compare `check` and `export` on the large payload the same way.